When a Newick study tree has a quoted label that is never closed, the error points at the wrong line. It names the line where the file ends, not the line where the quote opens, so users search the wrong place. The message should point at the opening quote. An error raised at end of file should give the last real line, not the empty line after a final newline.

Right now `fail` counts newlines in `text` up to `pos` and prefixes the message with `fileLine(path, line)`. In `readLabel`, an unclosed quote makes the loop run `pos` all the way to `text.size()`, so the error is tied to wherever the scan stopped. That is the end of the file, not where the quote began. There is a second effect too. If the file ends with a newline, counting up to `text.size()` includes that final '\n', so the reported line is one past the last real line.

I'll let `fail` take an explicit position. The existing one-argument form stays as a thin overload that passes `pos`, so the other call sites don't change. `readLabel` records the opening quote's position before the loop and reports against that. Inside `fail` I clamp the position to `text.size()` with `std::min`, which needs `<algorithm>`. When the position is at the end of a non-empty text that ends in '\n', I step back one, so end-of-input errors land on the last line. Tests should cover three cases: an unclosed quote on an early line of a multi-line file, which should report that line; an error at end of input in a file with a trailing newline, which should report the last line; and an empty text, which should report line 1.